The send path reports outcomes as bare ints. SendSplitParts returns 0 or 1, while SendMessageText returns a set of constants: failed, send later, refused for good, sent. Callers have to remember which int means what. SendSplitParts even has to translate "failed" into 0 and pass the other codes through unchanged, so one function can return values from two different vocabularies. I want the forwarding and SMTP send functions to return a single typed outcome. Then "try again now", "try again later", "refused for good" and "sent" are explicit everywhere and cannot be confused.

Today SendMessageText hands back kSmtpFailed, kSmtpSendLater, kSmtpRefusedForGood or kSmtpSent. SendSplitParts maps kSmtpFailed to 0 and returns the send-later and refused codes as they are. Elsewhere it returns 0 for "no destinations", "part file missing or empty" and "phone-split delay interrupted before the last part", and 1 on success. So a caller of SendSplitParts sees 0, 1 or an SMTP constant, and only the numeric values keep them apart. That is fragile.

I'm switching both functions, and the Transaction class behind SendMessageText, to a SendResult enum. Every old kSmtpFailed and every 0 becomes RetryNow, because the message stays and is handled on the next check. The pass-through collapses to a single check: anything other than Sent returns as it is. That keeps RetryLater and the refused-for-good outcome intact without naming each one. One alternative is to keep ints and add a few more constants, but that leaves the mixed vocabulary in place. The enum makes the compiler catch callers that still compare against the old ints.

The callers of SendSplitParts and SendMessageText still need a look: their comparisons against 0, 1 and the kSmtp* constants all have to move to the enum. The Refused and ClassifyRefusal helpers must also produce SendResult. The hostile-server tests cast the result to int and now expect RetryNow or RetryLater where they used to expect failed or send-later. They should still pin down that line breaks from settings yield RetryNow, and that malformed replies never count as Sent.